Every work form builds its toolbar by hand. The service-list form's constructor has six separate addTool calls, and each one repeats the object name, caption, glyph and a lambda that calls a click handler. This makes the toolbar hard to read as a whole, and it drifts easily between forms that share the same layout. The wanted outcome is that each form describes its toolbar buttons as data in one place and builds the toolbar from that description. The visible behaviour must stay the same: the same names, captions, glyphs and handlers, in the same order.

Right now TFrm_ServList's constructor takes the base toolBar() and calls addTool six times: cmp_Add, cmp_Save, cmp_History, cmp_Print, cmp_Delete and cmp_Quit. Each call converts a literal with QStringLiteral, casts the Glyph to int, and wraps the member handler in a capturing lambda. Most of that code is repeated ceremony, and the repetition hides the one thing that matters, which is the list of buttons. The same pattern appears in TFrm_CheckList, TFrm_History, TFrm_QryCanJi and TFrm_Patient, so I want one shared approach across all of them.

I'll describe the toolbar as a const table of framework::MenuItem in the anonymous namespace, using designated initializers for name, caption, command and glyph. The command field takes a member-function pointer such as &TFrm_ServList::cmp_AddClick, so the table needs no `this`. The constructor then calls addTools(tools, kTools). I prefer a static table to a vector of lambdas built in the constructor, because a static table holds no per-instance state and reads like a form description. It also lets TFrm_Patient express its two separators with separatorBefore instead of interleaved addSeparator calls. Captions, glyphs and order carry over unchanged, including the caption 调用历史记录 on cmp_History.

One edge case is that addTool returned a handle, and TFrm_Patient stored it in cmp_Find. addTools probably doesn't return individual handles, so that form will need to look the button up by object name afterwards, and I should check that the lookup finds a QToolButton. Here nothing keeps a handle, so there's nothing to adjust. A test should build the form and assert that the toolbar's buttons appear in the same order with the same object names, captions and glyphs. Triggering each one should reach its matching cmp_*Click slot.